The report tests run a report body by going through the single process-wide report parameter record and output state. Each test fills that global record and calls the body over it, and some tests reset the shared output state by assigning to it directly. This ties every test to the globals, so state can leak from one test into the next. It also hides which job a test is really driving. The report tests should each run their report against a job that belongs to the test, and reset the output job state in one agreed way. The results the tests check should stay as they are.

Right now the general ledger tests call OverGlobalJob<LedgerReport6>() after setting parameters with SetText and SetWord. They check the recorded calls in RecLog or open a preview. In the long-references test the output state is cleared with RepOutputState = OutputJobStateRec{} before the run. In the other report test files the same pattern runs through ReportParams, with PutDate, PutU16, PutU32, PutDec and PutText writing straight into that global buffer. The problem is that the parameter record and the output state are shared globals that every test reaches into directly, not a job the test owns.

Other test files move to a test-owned job named TestJob, declared through tests/output/test_job.h, and to OverTestJob<Body>() and ResetOutputJobState(). I'm doing the same here so this file matches them. That means including test_job.h, replacing each OverGlobalJob<LedgerReport6>() with OverTestJob<LedgerReport6>(), and replacing the direct assignment to RepOutputState with ResetOutputJobState(). I'd rather call one reset helper than keep assigning a fresh OutputJobStateRec in each file. If the state's shape or the way it is cleared ever changes, only the helper has to follow. The SetText/SetWord helpers stay as they are. Whether they now write into TestJob is something I still need to check in the fixture, because OverTestJob has to see the same record those helpers fill.

The Esc test needs care. It runs the report twice. The second run, with CancelFlag = 1, must still produce an empty RecLog, and the first must still end with "end" and RepStopped == 1. So OverTestJob must keep the device, cancel and stop behaviour the global version had. The existing assertions already pin this down: the opening and sum summary lines, the month rules order, the Esc behaviour, and the references staying on their own line in the preview. They should pass unchanged, which shows that moving to the test job changed nothing observable.